Sub-state ownership in the state machine is handled by hand today: a raw pointer that the destructor and EndSubState must remember to delete. Every subclass that creates a sub-state assigns a bare `new`. Ownership should be expressed in the type, so a held sub-state (and its chain) is freed automatically and leaks or double frees are harder to introduce.

Right now TState holds subState as a raw TState pointer. The destructor deletes it and nulls it, relying on each sub-state's destructor to delete its own in turn. EndSubState does the same delete-and-null. Subclasses fill it in CreateSubState with plain `new`, and a few test helpers assign the result of a factory or nullptr. Nothing in the type says the state owns that object, so any reassignment without a prior delete would leak silently.

I'll make subState a std::unique_ptr<TState> in the header, which needs <memory>. The destructor then becomes defaulted, and destroying the chain falls out of member destruction. EndSubState becomes reset(). Innermost and GetSubState use get(). The call sites change too: make_unique in the casino states, get() in HeldLordState's cast, and reset() where a factory returns a raw pointer that may be null. A test should check that ending a sub-state destroys it, and that destroying an outer state tears down the whole nested chain.